Every update downloads each package in full, even when only a few entries have changed between builds. For large application, ext and resource packages this costs time and bandwidth. The update should instead move only the entries that changed, and the installed tree should be exactly the tree a full download would produce. When that is not possible, for example when the repository publishes no release manifest, the update should fall back to the whole download. It should say so in the job log, together with the reason, so users and support can see why a full download happened.

Today each download step in the job log prints its heading and the package line, such as "  Application: " followed by the package name. It then prints "  MD5 verified" with size and speed, or an error, or "Cancelled by user.". Nothing is logged about how the package is fetched, because there is only one way. The new changed-entries path starts each download by asking the repository for the entry table it needs. When that table is missing, the download falls back to the whole package. The fallback is a normal, expected outcome, so its reason belongs in the log and not in silence.

I'm putting that reason on its own indented line right after the package line and before the MD5 line, worded like the other step lines. The existing flow tests in this file publish packages without a release manifest, so every download step in them now shows the fallback line. I could have made these tests publish a manifest instead. But then they would start exercising the changed-entries path, and they would stop being plain checks of ordering, errors and cancellation. Keeping them manifest-free and adding one expected line is the smaller change. The changed-entries behaviour gets its own test against a repository that has a manifest.

The fallback line has to appear in the edge cases too. In the MD5-mismatch case it comes before the error, which means the manifest lookup happens before the download that fails. In the cancel case it comes before "Cancelled by user.", so cancelling after the lookup still ends without an error line. In the seven-step update with ext and resources, each of the three downloads logs it separately. The count of steps stays the same. The safety test that slices the last lines of the log also grows by one line, so its window widens from 5 to 6.

I'll hold the text in a single constant in this file so the expected logs stay readable and the wording is easy to change. The new test file should pin down two things. The tree left by moving changed entries must equal the tree a full install leaves, including content, mode and times, both with and without the previous package cached. And each fallback must log its reason.